Two draw-window tests no longer test what they claim. Binding the method factor when the scene is entered now draws the current object through its preview cache. So the test renderer is never asked for a whole-object render, and the fast-draw and failed-render checks run against an object that is already drawn. The tests should again show one full-quality render after a committed edit, and show the failure text when rendering "Master" fails.

The fast-draw test installs a RecordingRenderer, sets fastDraw and the detail controls, and runs two frames. It then clears the recorded calls, sets methodWnd.CommitNotice and expects exactly one call after one more frame. The failed-render test installs a renderer that fails "Master" with "broken", runs one frame and expects errorText to read "broken". Both assume the current object is drawn whole through the document's object renderer. Now the factor binding at Enter prepares a preview cache and draws "Master" first. So the object is probably already drawn and its cache active before either test's frames run, and the recorder or the failing renderer is bypassed.

I don't want to undo the Enter-time binding or add a test-only bypass in the draw code. Instead each test should put the object in the state a real change leaves it in. I set CacheActive to false so the recorder stands in for whole-object renders. I set RenderState back to kNotDrawn, and for the failure case I also set drawWnd.redrawRequest so a redraw is actually scheduled. The checks should stay as they are: one render per committed edit, and the failure text shown. Separately, SetFactor with a null object now returns false because there is nothing to bind. The factor-commit test has to expect that and clear Object and Factor itself before checking that CommitFactorEdit refuses to run with no object bound.